After an import, the first rating of a track still has to parse the whole album data file before it trusts it, even though the importer wrote that file moments earlier. On large libraries this makes the first rating slow. The import should leave the library in a state that the next rating accepts without parsing everything again.

Today `LibraryImporter::import` serializes the assembled dictionary straight to disk with `PropertyListSerialization::writeFile`. It never keeps the bytes it wrote, so it cannot vouch for them. The rating path relies on `ValidationStamp::matches` to skip the full parse. Nothing records a stamp at import time, so the first rating always pays for a complete read. I want the importer to serialize with `toData`, write those exact bytes through `AtomicFile::write`, and then stamp the same bytes. An empty result from `toData` or a failed write still returns false, as before.

I only call `ValidationStamp::record` when `PropertyListSerialization::fromData` accepts the bytes. That way the stamp means what it claims: the program's own reader took this content, not just that the writer produced it. The extra parse happens once, at import, instead of on the first rating. `record` now stores the stamp on the folder's lock file and no longer takes an `Error*`. If it fails, I ignore the result, because the import itself succeeded and rating simply falls back to a full parse. The import step probably runs while `LibraryLock` holds the folder, so the lock file should exist, but that needs a look. A test should check that `matches` holds for the written file right after import, and that a failed write leaves no stamp.